When a drawing save is refused, two things go wrong. The error line prints the file name twice, because the reason already starts with it (for example "NAME is read-only"). A script whose save failed still ends as a success. The message should name the file once, and the script's run should be reported as failed.

Today saveAs prints "Unable to save PATH: WHY" and returns false. The save path now goes through SafeFile, and its messages already begin with the file they are about, such as a read-only target or a backup that cannot be kept. The full path therefore shows up twice on the command line. I check whether why starts with path. If it does, I print only "Unable to save: WHY". If not, I keep the old form, because some reasons may not carry the name. This is a plain prefix comparison, so a reason that names a different file, such as the NAME.bak path, still gets the path in front of it, which is useful.

The other half is scripts. Returning false is not enough, because the command loop probably does not turn that into a failed run. So I call CommandLine::get().noteUnusableLine(), which needs the command_line.h include. A test should save over a read-only file from a script and check two things: the message names the file once, and the run does not end as a success.